When the focus is in a page's find bar, pressing Esc stops the page from loading instead of closing the find bar. The find bar never gets the key, so the user has to click it closed. Esc in the find bar should reach the find bar so it can close itself. Esc in any other text box should still stop loading, and Shift+Esc elsewhere should still stop all tabs. Ctrl+F should keep working while the find bar has the focus. Tests should pin both of these find-bar cases.

Today TKeyDecision::Decide handles Esc on key-down in one branch. When state.pageFullScreen is set it returns NotHandled, so the page can leave full screen. Otherwise it runs MainCommand::Stop, or MainCommand::StopAll when Shift is held. Nothing in WindowState says where the focus is beyond textBoxFocused and favoritesTreeRenaming, and textBoxFocused does not exempt Esc. The test row "a text box edits itself 2" pins that Esc with TextBox focus runs Stop. The find bar's input is a text box, so Esc typed there is taken as Stop and never reaches the find bar.

I can't fix this by letting every text box keep Esc. That would break the pinned behaviour in which Esc in a text box, such as the address field, stops the load. The decision needs to know about the find bar in particular. So I add a findBarFocused field to WindowState, next to pageFullScreen, with a comment saying that Esc closes the find bar. The Esc branch then returns NotHandled when either pageFullScreen or findBarFocused is set. MainCommands::keyState fills the new field from m_window->PageCommands(), guarded against a null pointer, by asking FindBarHasFocus(). That brings in the MainPageCommands header there. The page edit commands (Cut, Copy, Paste, SelectAll) move into MainPageCommands::AddCommands in the same pass. The key decision itself stays a pure function of the stroke and the state.

In the test file, the StateFlag enum gets a FindBar value. I define it as bit 256 combined with TextBox, because in real use the find bar's field is also a focused text box. A test state with findBarFocused set but textBoxFocused clear would describe something that cannot happen. stateFor then sets findBarFocused from bit 256 alone, rather than from the whole FindBar value, so that the TextBox bit does not leak into it.

Some edge cases need a decision. The new condition ignores Shift, so Shift+Esc in the find bar also passes through instead of running StopAll. That seems right, since the focus is in the find bar either way, but I won't pin it in a test for now. Ctrl+F while the find bar has the focus should still run MainCommand::Find, probably so the bar can refocus or reselect its text. Nothing in the Esc change touches the Ctrl table, but a test should confirm that the TextBox bit carried by FindBar doesn't swallow it. A full-screen page with the find bar focused passes Esc on either condition, so the order of the two checks does not matter.

The "Esc" row gains two cases. Esc with no modifier in the FindBar state must be Pass. Ctrl+F in the FindBar state must Run Find. The existing cases stay as they are: Esc runs Stop, Shift+Esc runs StopAll, and Esc with PageFullScreen passes. Together with the unchanged TextBox row, which expects Esc to run Stop, this pins that only the find bar, and not text boxes in general, keeps Esc.